Parsing JSON with many long member names that share a common start is slow. Each name goes through JUCE's identifier pool, and each lookup compares it with pooled names across their shared start. Names repeated across many objects pay this cost again every time. Parsing should stay fast for such texts. Texts whose distinct member names exceed a sensible total size should be refused.

Today `JsonVarBuilder::key` builds a `juce::Identifier` from every member name it meets. That goes to JUCE's pool, which searches by comparing the name with pooled names through their common start. A text can therefore spend a long time on names: lots of bytes of names that start alike, or one large object's names repeated in many array elements. The existing value bound limits the count of names but not their length. I will keep a per-text map from name string to the `Identifier` already made. A name seen before is then answered from the map without touching the pool. For new names I add their size to a running byte count and refuse the text once it exceeds `maxJsonNameBytes`. A repeated name costs nothing against that budget.

I take the name by moving it into the map, after copying the identifier into `pendingName`. The size check comes before the validity check. An empty name still fails the validity test as before, and it is never stored. The bound is "greater than", so the test should fill exactly `maxJsonNameBytes` with distinct names and parse it. The same text with one extra byte should be refused. Forty copies of the full object in an array should still parse, which shows that repeats are counted once.